The data module carries stored settings that only mimic the old form. KESTRAVON keeps a DatabaseName of "QXDB", a LoginPrompt flag and a SessionName. Qry1 finds its connection by looking that name up through a case-insensitive directory, so a query can fail merely because its name does not match. There is a single connection and a single query, so this indirection is dead weight. Qry1 should simply use KESTRAVON. Error messages and statement text should separate lines with a plain "\n" rather than a platform-specific line end. Database errors should also say what kind of failure occurred, so callers can tell failures apart.

Today Tdm1 derives from DatabaseDirectory and implements FindDatabase. That function compares KESTRAVON.DatabaseName against a name using EqualIgnoringCase, which uppercases each character, and it returns the connection or nullptr. Qry1 is built with the module as its directory and has its own DatabaseName set to "QXDB". ExecSQL looks up the connection by that name, so a query whose name is "OTHER" throws EDatabaseError. The existing tests pin exactly this: lookup by "qxdb" succeeds, "QXDB2" returns nullptr, and a mismatched query throws.

None of this buys anything. There is one connection component and one query, and the name match exists only to reach the object that sits right next to the query. I am giving TQuery a TDatabase& directly and initialising Qry1 with KESTRAVON in the class body. KESTRAVON is declared before Qry1, so the reference is valid when the query is built. That lets the directory interface, the case-insensitive comparison and the DatabaseName fields go. LoginPrompt and SessionName go too. Nothing in the constructor needs them, and the tests only ever checked their stored values. I considered keeping the directory and just removing the "OTHER" failure path. But that keeps a virtual lookup whose only possible answer is KESTRAVON, so direct binding is the honest shape.

Line ends are the second strand. FormatMessage in the database error currently appends platform::kLineEnd between records, and TStringList::Text is tested against the same constant. I am switching the error formatting to '\n' and dropping the platform header include there and in this test. For TStringList the test will expect "INSERT 1\n". Its implementation probably still needs a look to make sure it emits '\n' too. The empty list must still give an empty string. The error test should expect the context and the SQLSTATE records joined by "\n", with no separator after the last record.

EDatabaseError now takes a DatabaseFailure kind as its first argument and stores it. Every throw site has to pass a kind. I still need to check ExecSQL and the connection code, and decide which kind each failure maps to. The test uses DatabaseFailure::Unreachable for the connect failure with SQLSTATE 08001.

Other tests move with this. The connection-settings tests no longer build a module inside a RunState. Most load into a standalone TDatabase seeded from a fresh Tdm1's KESTRAVON.Params, plus a RunSettings. For this file, the tests should pin that KESTRAVON keeps its alias "KESTRAVON", its parameter list and its unconnected state. They should also pin that Qry1 starts with an empty SQL list.